The secondary dialogs (categories, help, scores, listing) each carry their own copy of the same handler that stops Esc from closing the window. Those copies can drift apart as more dialogs are added. We want one shared base that owns this behaviour, so every secondary dialog behaves the same when Esc is pressed.

Right now TfrmCats, TfrmAjuda, TfrmScores and TfrmExibir each override keyPressEvent. Each one swallows Qt::Key_Escape and passes every other key on to QDialog::keyPressEvent. The code is identical, and only the comment differs, because the reason Esc must not close the dialog varies: no cancel button, or only Sair and the close box. I'll move this into a common DialogoSecundario class in ui/dialogo.h. Each dialog then derives from it, and its constructor passes the same window flags on to the base instead of to QDialog. Keeping the flags in the constructor still matters, because changing them later repolishes every child with the style sheet. TfrmCats loses its keyPressEvent declaration and definition.

The headers are also moving to subdirectory-qualified include paths (engine/, ui/, stats/, export/, bank/) at the same time. That needs a check in the build setup. It is probably worth confirming whether the QKeyEvent includes are still needed once the overrides are gone. A test should check that Esc leaves each of these dialogs open and that other keys, such as Enter on OK, still work.